Fields that glue several texts together, such as the company code built from ID1 and ID2, are re-rendered for every record. That happens even when every piece comes from fixed parameters. Such a combined field should count as the same in every record when all its pieces do, so a file writer can render it only once.

Today CompanyCode is a bare lambda that concatenates the texts of two Leading sources. Because it is a plain callable and not wrapped in Steady, it reports itself as not steady, even though both of its parts are steady. It also drops each part's fits flag, so a part the bank cannot take would not refuse the field. Leading already shows the pattern I want: compute steady from the inner source and wrap the result in Steady when it holds.

I'm adding a general Joined over a vector of FieldSource instead of special-casing CompanyCode. Joined is steady only when all_of its parts are steady. Its value concatenates the parts' texts and ANDs their fits flags. An empty list gives empty text that fits. CompanyCode then becomes a single Joined call, and the header declares the new function. A test should check two things. Joined of steady parts (Leading, Constant, Parameter) is steady, while adding a Column makes it unsteady. Rendering three records with a RenderRoom should copy the joined code while the Sequence fields between runs still change per record, with no findings.